A held-folders test needs to take every free descriptor while a run is partway through, to check that the run lets go of its write group's open files and its folders. The helper that does this exists only inside one test file. It should be usable from any test.

TTakenDescriptors currently sits in an anonymous namespace in the test that checks how free descriptors are shared out. It takes descriptors by duplicating descriptor 0 with F_DUPFD_CLOEXEC until it has the count asked for, or until fcntl fails. The default count is SIZE_MAX, which means every descriptor left. It closes them all in Release or in its destructor. The new conversion test wants the same thing, held across hook calls through a unique_ptr. So I am moving the class as it stands into rs::testing, in the header that already holds the descriptor-limit helper. A second copy would drift, so moving is better than copying. The header then needs cstdint for SIZE_MAX, unistd.h for close, and vector.

The class itself does not change. Copying stays deleted, so it cannot close the same descriptors twice. The file it comes from has to drop its copy and still find the class through rs::testing. I still need to check that it includes the header and that the name resolves there. The shares test should keep passing unchanged. The new test should show that, with every descriptor taken while c.txt's temporary file is made, all four files convert and the run exits with 0.